When a trust search runs beside a second database, a certificate's revocation is read from the CRLs of both databases when deciding whether it counts as a link. The check for "this signer already certified an earlier user ID of the same key" still reads revocation from the certificate's own database only. The two can disagree: a certification revoked by a newer CRL elsewhere can still block a later link, and one whose mark a newer CRL lifts can wrongly block or fail to block. Both places should read revocation the same way, so each introducer-to-key link counts exactly once.

Right now gatherCerts works out whether a certificate is countable by building byBoth from web.beside being set and qelKeyObjSigIsX509(s). It then calls sigIsCountable with byCRL set to !byBoth, so the sibling check leaves out the local CRL mark, and it adds a separate test of revokedByCRLBeside against the other database. signerCountedEarlier fills its per-key bySigner index with every live, valid signature for which siblings.isRevoked(c) is false. That call uses the default byCRL of true and never looks at web.beside. So the dedup index and the countable test read revocation differently whenever a second database is present and the signature is X.509.

This causes two failures. First, suppose an earlier user ID carries a certification that a newer CRL in the other database revokes. The index still lists it as a live earlier link from that signer, so a later, valid certification by the same signer can be skipped as already counted, even though the earlier one never counted. Second, suppose the local CRL mark is replaced by a newer CRL beside that does not revoke. The index drops the signature as revoked, but the countable test accepts it, so the same signer can be counted twice for one key. A revoked certification should not be a link, and a link should count once.

I want one definition of "revoked as the search reads it" and I want both places to call it. I'll write a small template, revokedAsSearched(web, sig, siblings), that returns siblings.isRevoked(sig, !byBoth) or, when byBoth holds, revokedByCRLBeside(*web.beside, sig). I could instead add a web parameter to sigIsCountable and call it from signerCountedEarlier. But that function also checks the trust window, and the index doesn't filter on currency. Folding revocation alone into the shared piece keeps the index's meaning clear. Once that's done, sigIsCountable is only a thin wrapper, so I'll inline its validity and window checks into gatherCerts and delete it. I still need to confirm nothing else calls it, and that the si for s is in scope there for the creation and expiration times. The comment on signerCountedEarlier should say that revocation is read as the search reads it and that a revoked certification is no link. The comment in gatherCerts can shrink to point at the helper.

There are a few edge cases. Without a beside database, or for non-X.509 signatures, byBoth is false and the helper is just siblings.isRevoked(sig, true), which is what both call sites did before, so that behaviour stays the same. revokedByCRLBeside may allocate, so the helper is noted as possibly throwing std::bad_alloc, in line with its callers. Building the index now queries the other database for every valid X.509 signature that its siblings do not already mark revoked, on every user ID before the one in question. That is more work, but it happens once per key per search, since the index is cached.

Tests should pin down both directions with two databases. In the first, a signer certifies two user IDs of one key, and a newer CRL beside revokes the first certification. The second certification must then count. In the second, the local CRL revokes the first certification but a newer CRL beside lifts that. The second certification must then not be counted again, so the key gets one link from that signer. A third test should check that with no second database the results are unchanged.